The SANE source window offers only mode, resolution and paper source. Every other option the driver exposes, such as brightness, duplex or driver-specific buttons, cannot be reached. Users want to see and change all of them from the scan window, with the values the device really holds.

Today the device wrapper only sets named numbers and booleans through setNumber and setBool, which serve the few negotiated settings. Nothing lists the driver's descriptors or reads their current values, so the window has nothing to build a full options page from. I am adding two things. The first is options(), which describes every descriptor in order, groups included, and reads each value fresh, because setting one option can change others. The second is set(), which takes a generic SaneValue, can ask for automatic mode, and reports inexact results through SaneSetResult. I am not adding more typed setters, because one call has to serve any option type the page presents.

Edge cases matter here. set() must return INVAL without calling the driver when the option is absent, inactive or not soft-settable. Numbers have to be clamped to the range or word list. A button is pressed rather than given a value. Inactive options and options that cannot be read get no value read. The source and window change too: the source needs chooseOption to refresh the page and to report when the device settled on a different value, and the window needs an options page and an optionChosen signal. Tests should check clamping, the INVAL paths, and that options() picks up values changed as a side effect.